The benchmark programs each carry their own copy of the same helpers. These are the /proc-based peak-memory measurement, the climora-sim launcher, and the simulated-device record builder. The copies drift and add noise. The benchmarks should share one definition so measurements stay consistent and fixes land once.

In this benchmark, StatusKb reads a key such as VmRSS or VmHWM out of /proc/self/status and returns -1 when the key is missing. StartPeak writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the current VmRSS. PeakMb converts the VmHWM growth since the start into megabytes. Another benchmark has an identical copy of these. Two more duplicate StartSimulator, which parses the "modbus-tcp " line up to "ready", and one also has SimDevice. I am moving all of these into a shared bench_support.h and deleting the local copies. Callers keep the same names where the signature is unchanged. Seconds stays local because it is specific to this file.

The device builder generalises into BenchDevice(n, host, port, unit, register), so the cycle bench passes "127.0.0.1", port, n and 20. Those are the values it hardcoded before. The header needs to include <fstream>, <string> and the QProcess pieces. Probably CLIMORA_SIM_PATH must also be defined for every target that uses the header, and the build files need the include path. I should check that each benchmark still builds and reports the same peak-MB and timing figures as before.